The library's profile and table entry points always compute the extended profile with fixed rules. A caller cannot choose how the profile is carried to the surface and to the bed, nor with what exponent, although the command can. Cross-sections are also out of reach from the library. Today they are summed by the mid-section method only through the command's section input (`compute --section`). The library should accept the extension rules wherever it computes profiles, and it should read and sum cross-sections from a file or from text in memory. It should return each section's figures and per-vertical shares together with the same kind of messages tables give. That lets Python and other embedders match the command.

Right now compute_profile, compute_table_file, compute_table_text and compute_table_columns take only the profile data. Whatever rules the row computation applies to the extended figures are fixed inside them, so the Python binding has no way to pass the top rule, the bottom rule or the exponent the user picked. Sections are worse off: there is no library entry at all. A binding that wants mid-section totals would have to reproduce the command's reader.

I'll add a trailing const hydrometry::extension_rules& parameter with a default of {} to each profile and table entry point. That keeps every existing caller compiling and gives the default rules. For compute_profile the rules come after id, so a caller that sets rules has to supply an id, possibly empty. The binding does exactly that. I prefer this to a global setting or a separate overload set, because the rules belong to the call and the calculation runs with the GIL released.

For sections I'll add a section_result holding id, section_figures and the vertical_share list, collected into a sections_table with messages and failed as in figures_table. It has file and text variants. Internally the message gathering should become a shared helper so that tables and sections report the same way, including the empty-input message.

Tests should check three things. A profile given bare rules (none at top and bottom) gets a smaller discharge_x than with the defaults, while its measured mean velocity stays the same. The default extended mean velocity is pinned. Sections keep their input order and report messages and failed for bad input.